The test log-capture helper has grown more surface than its users need. It has a mutable level behind a lock, counting helpers, three overloads of the text lookup, and a per-function counter. The tests that relied on exact counts are being reshaped so that a presence check is enough. The helper should shrink to a fixed level and one presence query, optionally filtered by level. That keeps the support code small and the assertions easier to read.

Today CapturingLogWriter stores a mutable level_ that GetLevel and SetLevel both read and write under mutex_. It offers count(text, const int* level), which takes a null pointer to mean "any level", plus two contains overloads built on it. The surrounding capture class also has countFunction, which tallies records by function name. The main caller of count was the session test asserting 22 "Initialize HNAS params." lines. That check is moving into the fault suite, one operation at a time, and there contains(text, -1) is what matters. Nothing seems to need SetLevel or countFunction any more, but I still need to grep the other test files before deleting them.

I am making level_ const and dropping its lock, because it is fixed at construction and GetLevel can then read it directly. I am folding the overloads into a single contains(text, level) with a sentinel default, kAnyLevel = -1000. That is far below any real level, since -1 is the lowest used. I prefer the sentinel to keeping the pointer-based optional or a std::optional, because every caller passes either nothing or a plain int. contains should return at the first match, and it still goes through records(), which takes the mutex. Tests should pin down that the pre-init refusal logs that text at level -1 with the job id.